Owner attribution has several edge cases that nothing pins down, and a regression in any of them would silently misfile processes. If some running-application record happens to carry pid 1, everything reparented to init could be charged to it; pid 1 must never count as an ancestor. Pid 2 (kthreadd) is an ordinary parent and may own its children. A unit member whose own parent is absent from the process snapshot must still resolve to its unit. A pid listed twice in the snapshot must resolve the same way every time. These outcomes should be guaranteed by the existing ordered-rules test.

The `EachRuleInItsOrder` test builds the running applications by hand and feeds them through `buildLookups`: application a at pid 100, b at 200, a terminal unit 1 over pids 300 to 304, unit 2 for meld, a prohibited p, an accessory acc, and a desktop map applied last. It then checks chosen pids from a fake ps table against an expected owner name. Nothing in it stresses the ancestor walk at its boundaries, where a quiet change could send whole subtrees to the wrong owner.

The first boundary is the root of the tree. Orphans are reparented to pid 1, so pid 1 must never be an ancestor that claims anything, even when a running-application record names it. I add `app(1, "init")` to the running list so the rule has something to refuse. The rows that already have parent 1 (111, 150, 151, 152, 160, 170, 300) still expect `__system`, or the owner that their own rules give them, so they become the check. Pid 2 is different. kthreadd is a real parent, so I add `app(2, "kthreadd")` and a row 120 whose parent is 2, expecting "kthreadd". Together these rule out the easy but wrong fix of stopping the walk at any small pid.

The second is a gap in the snapshot. I widen the unit loop to pids 300 through 306, so 305 and 306 join unit 1. Only 306 appears in the table, with parent 305, which is missing. 306 should still resolve to "term" through its unit. That checks unit membership is used before the walk gives up on a parent it cannot find. I still need to look at how the lookup orders the unit check against the parent walk, to be sure this case covers what I mean it to.

The third is a pid listed twice: 130 once with parent 100 and once with parent 1, and a child 131 under it. I expect 131 to be "a", so the row with parent 100 decides. That probably means the first row read wins. I should confirm how the row map is built (`try_emplace` or plain assignment) before I rely on order. If a later row would replace the first, the expectation shows it at once. I don't add an expectation for 130 itself, only for its child, because the child is what the ancestor walk actually sees.

Alongside this, the policy code stops letting panels, docks and the desktop (shell windows that do not skip the taskbar) become applications through the entry that names their program. A program also no longer claims a process that shows only a shell window. Those changes live where `runningApps` works from sightings, not in this hand-built test, so this test only has to keep its existing cases passing and gain the boundary rows above.